When the language changes, the pointer overwrites its x and y read-out titles with its own captions. It does this even when the window or the mode has set other titles there since. A new window's start-up pointer titles, such as "Temps" and "substrat", should follow the language through whoever set them. The pointer should only retranslate titles that are still the ones it wrote.

In `retraduit`, the pointer already guards the axis titles. It compares `lblordonnees` and `lblaxetemps` against `axesmontres_` and reapplies `titresaxes` only if they still match what it last set. For the read-out titles it has no such guard: in the non-`sourisdn` branch it always calls `titreslectures`. So whatever the owner put into `titrex`/`titrey` since, such as a window's start-up titles, probably gets replaced by the pointer's mode captions on every language switch. I'll mirror the axis mechanism. `titreslectures` will record the texts it leaves in `titrex` and `titrey` in a new `lecturesmontrees_` pair (x, then y). `retraduit` will then rewrite them only when both labels still equal that pair. The check is taken before anything is rewritten, like `axes`. The header gains the member. The `sourisdn` branch calling `titrespente` stays as it is.

One edge worth a look: `lecturesmontrees_` starts as two empty strings. If both labels are empty before the pointer ever writes, it will still claim them, which seems acceptable. The language test should check that a second window's `titrelabelXpointeur` and `titrelabelYpointeur` read "Time"/"substrate" in English and "Temps"/"substrat" after returning to French.